Failures across the file helpers are reported in several ad hoc ways: a bool plus a separate error string, optionals with side fields, members such as an error string read after the fact. The image export follows suit, with separate read/written flags and message strings, and it drops the errno. Callers must check two fields that can drift apart, and nothing can tell a missing file from a refused one. I want each operation in the export path to return a single value carrying success, message and error number. Existing messages and behaviour should stay as they are.

Right now `ReadHeader` returns a bool and fills an out-parameter string. It reads header.txt via `ReadSmallFile`, which hands back an optional text plus `errorNumber` and `error` fields. If the file is missing (ENOENT), it creates an empty one with O_CREAT|O_EXCL|O_NOFOLLOW, closes the descriptor by hand, and on failure copies `strerror(errno)`. `WriteImageExport` then sets `outcome.headerRead` and `outcome.headerError`. It chains `file.Open() && file.Write(...) && WriteCells(...) && file.Commit(false)` as bools, and on failure builds "cannot write <target>: " from `file.Error()`. The errno behind that text is lost. The early-return branch also has to set `headerRead` and `written` to true by hand.

`ReplacingFile`, `ReadSmallFile` and the journal are moving to `Status`/`Result<T>` with a `Failure{message, errnum}`. Since those helpers now return a status, I follow them here rather than wrap a status back into a bool. `ReadHeader` returns `Status`, and `WriteCells` passes the `Status` from `file.Write` through unchanged. `ExportOutcome` gets two status members, `header` and `written`. A default-built status means success, so the early branch needs no assignments.

I make the creation descriptor a `UniqueFd`, so it closes itself. The failure comes from `ErrnoFailure()`, read right after `open`; I need to check that building `UniqueFd` cannot disturb errno first. Any failure still leaves `state.headerText` untouched, as the comment promises. A failed header read still does not stop the export: the write goes ahead with whatever header text was kept. The write chain becomes sequential `if (s.ok())` steps, so the first failure wins, as the `&&` chain did. The wrapped `Failure` keeps the "cannot write " + target + ": " prefix, now with `s.errnum()` carried along.

The command-line caller must switch to `header.ok()` and `header.error()`, and to `written.ok()` and `written.error()`. I also need to look for other readers of the old fields, such as the rendering and UI code, probably through `RenderedViews`. Tests should pin down these cases:
- A missing header.txt is created empty and reads as success.
- A failed creation reports its errno and leaves the earlier header text in place.
- An unwritable export folder yields the "cannot write" message with a nonzero errnum.
- The early-return path reports both statuses as ok.